The first campaign mission now puts the freighter Halden and her destination marker in the field as real objects. The HUD target readout test still expects only the scouts and the heal orb. It should also expect the player-facing names "Halden" and "Belt marker", so the readout is checked against what a player actually meets in the mission.

Right now TheTargetReadoutNamesTheFirstMissionsObjectsForAPlayer cycles through targets, collects line 0 of the readout for each one, sorts the names and compares them with "Heal orb", "Scout 1" and "Scout 2". The first mission's plan now builds two more objects in wave 0. One is the freighter "Halden", a Wingman-template ship that flies to "Belt marker". The other is "Belt marker" itself, a Beacon made from the marker pick-up body. Both can probably be targeted, so the test will see five names. The mission names them for a player, so those names should appear here rather than any script spelling.

The fix is to extend the expected list to five entries. I keep it sorted so it matches the std::sort of what is shown: "Belt marker", "Halden", "Heal orb", "Scout 1", "Scout 2". I also update the comment above the test to mention the freighter and her marker. The loop that steps through targets probably needs a look, to be sure it walks enough targets to reach all five objects.